Saved PDF receipts name a member and their money, yet the receipt folder and the PDF files get whatever permissions the process default gives, so other users of the machine may read them. Receipts, like the database and its backups, should be readable by their owner alone.

Right now IssueReceipt creates ReceiptFolder() with a plain QDir().mkpath. WriteReceiptPdf then lets QPdfWriter open the path, so both the folder and the file take the process umask, often group- or world-readable. The rest of the library's data is moving to owner-only modes through the shared privatefiles helpers: MakePrivateFolder for folders, CreatePrivateFile for new files, and Narrow to tighten a file that already exists. The receipt path should use the same helpers rather than calling chmod directly.

For the file, I want it to be private before the writer puts any bytes into it. Chmod after writing would leave a short window where a readable file holds data. So if the path doesn't exist yet, I create it privately first. I also narrow it in every case, because an older receipt being overwritten may still have a wide mode. QPdfWriter opens the file for truncation, which probably leaves the mode alone, but that still needs a look. The folder now comes from MakePrivateFolder, and a failure shows the same message box as before. A test should write a receipt into a fresh folder and into one holding an old readable PDF, then check both the folder and the file end up owner-only.